In the main dialog, the "CAP" button (5099) is disabled, and the context menu's coil-capacity entry (35791) is grayed. Users cannot reach coil capacity from the main window at all. Both controls should be usable, so coil capacity can be worked out from the chart's points.

The main dialog's test table lists each control with its number, label, help id and whether it is enabled. "CAP" (5099, help 108) is marked false. The context-menu test has 35791 in the grayed set, beside 35789, 35790 and the others. Now ProcessCommandAvailable returns true for IDC_CAP alone, so CAP has OnCoilCapButton behind it. I am wiring up a coil-capacity dialog in two places. One is a modeless tool window, m_pCoilCapDlg, which is a child of the modal main dialog, made by CreateToolWindows and opened from menu command 35791. The other is a separate modal dialog run from the CAP button through OnProcessCommand. Both entry points need to show as enabled.

In this test file I only flip the expectations. CAP becomes true in the control table, and 35791 moves from the grayed list to the front of the enabled list. The order of the menu texts stays the same. The real behaviour, meaning the calculations, the error codes and the window coming and going, is pinned down in the tool-windows tests.